Every exercise kind writes its bank file's texts onto labels from inside its question loading, each in its own way. The figure-measure exercise should instead declare its file texts, with their fields and roles: the unit beside the answer box and the worked solution at the verdict. The frame can then place and check them the same way for every kind.

Today kindLoadQuestion in FigureMeasureExercise fills the hidden text boxes and also calls showFileText twice. One call puts the unit (field 3) on lblVraag3. The other puts the worked solution, field 1 passed through DutchNumbers::keepMeasuresWhole, on lblAntwoord, which stays hidden until the verdict. Every other kind mixes loading and display in the same way, so the frame has no single list of which label shows which bank field. I am moving to an overridable kindFileTexts that returns a FileTexts, matching the other exercises. The unit becomes a question text with Role::Caption, and the solution becomes an atVerdict entry on field 1.

The new function is const and must read only from fields, not from the text boxes. kindLoadQuestion keeps setting the text boxes. The header needs the override declared. A test should check that a long solution still breaks between terms and never inside a measure, and that lblAntwoord stays empty until the verdict.